The master-data list dialogs for dealers, food groups, recipe groups and origins each carry their own near-identical code for counting, naming, adding, editing, duplicating, deleting and clearing records. Each opens its editor and copies values back in the same way. Only the record type and the editor dialog differ. The copies have already drifted apart in small ways, such as how the new row index is returned, and every fix has to be made four times. The shared list handling should live in one place, so each dialog keeps only what is really its own.

Today TDealersDlg derives from TMasterDataListDlg and stores its own m_data. It overrides ItemCount, ItemName, AddItem, EditItem, DuplicateItem, DeleteItem and ClearItems, all against m_data.Dealers(). Add, edit and duplicate each build a TDealerDlg and call WriteToDealer, edit and duplicate also call FillFromDealer, and add and duplicate return an index through IndexOf. The food group, recipe group and origin dialogs repeat the same pattern with their own list, editor and fill/write method names, plus a CanAddItem that checks the list's MaxCount. The differences are incidental. TDBGroupsDlg::AddItem returns Count() - 1 where the others use IndexOf, and dealers have no CanAddItem override at all.

I want an intermediate base, TRecordListDlg, that takes the TData reference and a pointer to the TData accessor (&TData::Dealers and so on). It implements the shared overrides once, exposes Records() for the typed list, and keeps m_data available, since DrawItem still uses it. I prefer this to a virtual "give me the list" hook because the four lists have different types. A member-pointer-parameterised base keeps Items(), Add() and AddCopy() strongly typed without casts. Each editor still needs to be tied to its record type, because the fill/write method names differ. That binding probably goes in a small per-type mapping next to the base, and I need to check how it best fits the existing editor classes.

Duplicating stays per dialog, because the copy step differs. Dealers use AddCopy, food groups use Add plus AssignFrom, recipe groups use Add plus AssignData, and origins do not duplicate at all. So each DuplicateItem just makes the copy, possibly null, and hands it to a shared EditCopy. EditCopy has to return -1 for a null copy and also when the editor is cancelled, as the old code did. Origins need care. Their DeleteItem called origin->Delete() instead of the list's Delete(index), so the shared delete must keep that behaviour for origins or let them override it. I need a look before folding it in. The MaxCount check belongs in the base only where the list type defines one. Dealers never had that limit, and I must not invent one.

Once the base exists, each dialog's constructor moves to the new base, the direct editor includes can go, and the matching headers lose their now-redundant declarations. Tests should cover, for each list, that add, edit and duplicate return the right row index, that a cancelled editor returns -1 and leaves the edited record unchanged, and that adding stops at MaxCount for groups and origins. They should also check that deleting an origin keeps its old semantics, that clear empties the list, and that duplicating in the origins dialog still returns -1.